A configured printer can only be a network printer reached at an IP and port. That leaves out USB printers that sit behind their maker's driver as a system print queue. It also means a network printer is lost when the router hands it a new address. Printers should be configurable by system queue. They should also carry an optional hardware address so a moved printer is found again. Existing lists and replies must stay unchanged.

Today PrinterConfig holds only ip, port, name and role. Every printer is a TCP endpoint, and print_ticket_command sends each job to the lane for chosen.ip and chosen.port. I need two optional members. The first is `queue`: when it is set, the printer is that system queue, and ip and port are not used. The second is `mac`: it lets the router code look for a printer that is away and write its new address back into the list. I make both `std::optional<std::string>` rather than empty strings, so that "not set" is explicit and the defaulted operator== still compares them. I put them after role so the documented member order ip, port, name, role stays fixed for every JSON form.

The readers and renderers still need a look. read_printer_list should accept both keys as optional. render_printer_list and render_printer_list_compact should write each key only when it is set. That way files and get_printers replies for plain TCP printers stay exactly as before, in the file layout and the compact form. Tests should pin a round trip with neither, either and both keys. They should also check that output without them is unchanged, with queue and then mac written last.